The command-line subcommands are missing several everyday conveniences. There is no --version. A mistyped option is rejected without any hint about the option that was probably meant. A command that only reads cannot take its data from a pipe, so "-" should mean standard input, while it should never be accepted as the file a command changes. Punching in against a data file that does not exist yet fails instead of starting a new one. A file named on the command line is also not remembered as the file used last, even though opening it in the window is.

Today parse() returns false only for --help and for the hidden --list-options of the shell completion, and helpText() produces either the help or the option listing. Any other command line that does not fit throws UsageError, and an unknown option gets nothing more. dataFile() returns FILE as given, or else the Filename setting, and names the file on standard error when the command changes it. Nothing treats "-" specially, nothing creates a missing file, and naming a file on the command line leaves the remembered file unchanged. The punch command probably fails on a fresh path for that reason.

I'll make --version a third case where parse() returns false, with helpText() printing a shared VersionText(). For mistyped options I want one matcher, NearestName(), and DidYouMean() to build the suffix, so the same logic can later serve --set names through SettingNames(). That list has to include Thursday's target under its right name as well. The rule needs to be strict: at most two typing errors (a letter left out, added or changed, or two neighbours swapped), ignoring letter case, and always fewer errors than the word has letters. Without that last bound, a two-letter word would be within reach of almost every name. If nothing is close enough, the function returns -1 and no suggestion is printed.

For "-", I'd rather not make every reading command check for it itself. A loadDataFile() on the options class can read either the file from dataFile() or standard input. ReadStandardInput() caps the input at MaxDataFileBytes and treats anything larger as an IoError. dataFile() must refuse "-" for a command that changes the file, because saving back to standard input makes no sense. The header comments need rewording to say all this.

CreateMissingDataFile() makes an empty file only when nothing exists at the path and its folder does. A missing folder is left for the normal read to report, and other failures are IoErrors. In RunPunch the call goes under the lock and before LoadForUpdate, with a Note naming the new file. rememberDataFile() runs after the save, mirroring what the window does, and does nothing when FILE was omitted. If the settings file cannot be written, that is only a Note, since the data file's change already stands. The other changing commands probably need the same call, which still needs a look.

Tests should cover: --version output and its exit path; a suggestion for a one-letter typo and for a swapped pair; no suggestion for a short word or for three errors; case-insensitive matching; "-" reading standard input but rejected for changing commands; oversized input failing; punch creating a file in an existing folder but not in a missing one; and the Filename setting updating only when FILE was given.